Several gaps in zirkano-import need closing. A ride already in the training file is imported again when its remark differs, for example after a rename or a second export. If the file is locked partway through a long import, the run should end cleanly, and the file in question should count as one with an error. While an import runs, the Zirkano program should still be able to save a typed ride. Training file names that Zirkano will not list should be refused. Giving --fahrer twice should be a call error. The help text should fit 80 columns.

The run loop in run.cpp breaks out when stop_ or writeError_ is set. I want that to become a more general fatal_ condition, because a write failure is not the only reason to end the run any more. A training file that stays locked is another. The report line also matters. A failed write ends with "Abgebrochen: ", but the activity file whose record was lost should also be counted as ", 1 Datei mit Fehler." I'll add that to the existing FailedWrite test so the count is pinned down.

The biggest need is letting the Zirkano program save while a long import runs. I'll check how the training file is locked today. If the import holds its lock for the whole run, the program cannot save until the import finishes. The behaviour I want is that the lock comes free between activity files. The import takes it again for each write and looks at records that arrived in the meantime, so it doesn't write a ride twice. I'll test this with a folder of 200 rides, one a day from may14. A helper waits until the file has content, then takes an exclusive flock on an O_APPEND descriptor, the way the program saves. It appends a typed record for 29.11.2023, which is the date of the last ride r199, under the remark "von Hand", and then unlocks. The test checks several things:
- the file before that write held fewer than 200 records and ended in "\r\n", so no record was cut;
- the import exits 0;
- it reports r199.fit as "übersprungen, schon in der Trainingsdatei (29.11.2023";
- the file ends up with exactly 200 records, and the import's earlier records and the typed record stay in order.

That skip only works if duplicate detection ignores the remark. The typed record has a different remark from the one the import would write. I'll also add a direct CLI case, "duplicate_under_another_remark": a ride stored as "Morgenrunde" must be skipped when a file of another name is imported.

The second lock test covers the other outcome. The helper takes the lock once the import has begun and keeps it until the import returns. The import must give up rather than wait forever. It should exit 1 and print ": Fehler: nicht übernommen, LOG.TRA: gerade in Benutzung" in the report and the same message on stderr. It should count one file with an error. The file keeps n whole records, with 0 < n < 200, ending in "\r\n". The summary must say how many were appended, as "n Sätze an", or "Satz an" when n is 1.

Training file names need their own rule. Today only endsWithTra is checked, so a file like "training-2026.tra" gets created and Zirkano never lists it. The help text now states the rule: 1 to 8 characters before .tra. The error message is "die Trainingsdatei braucht einen Namen aus 1 bis 8 Buchstaben oder Ziffern vor .tra, sonst zeigt Zirkano sie nicht: „…“", with exit status 2, and no file is left behind. The cases I'll pin are these. Rejected: "training-2026.tra", " .tra", ".tra", "a+b.tra", "a b.tra", "TOUR.1.tra". Accepted: "TRAINING.TRA", "x.Tra", "daten/MÜLLER_1.TRA", "daten/12345678.tra". The last group shows that only the base name counts and that a letter like Ü is allowed, probably through the CP437 mapping. The underscore also passes even though the message mentions only letters and digits. I'll keep the accepted set as the reference for what Zirkano actually lists.

Two smaller items. A second --fahrer must fail with "zirkano-import: --fahrer mehrmals angegeben" and status 2, instead of one value silently winning. The help must fit 80 columns. The old usage line listing every option, and the example on one line, were too long. So the usage becomes "[OPTION]..." and the example wraps with a backslash. The test counts columns as UTF-8 lead bytes, so umlauts count as one column each.